When the buffered array writes all its records out, the paged record store still saves each modified page to a file on leaving it. This happens even though the walk never returns and the store is emptied afterwards. That disk work is wasted, and it should be skipped.

Today `selectPage` calls `savePage` before every switch. `savePage` creates a page file name if the page has none, then writes the page out when it is `changed`. During `writeAll` the records are read once, front to back, and the store is reset after. So every changed page that the walk leaves reaches disk only to be deleted. I'll let the store be told that such a reading is under way, and pass the target page into `savePage`. When the move goes forward (`next > current_`) and the page is changed, it is marked `dropped` rather than written.

A plain "don't save" switch would be unsafe, so I keep backward moves and callers that give no target saving as before. An unchanged page is never dropped and stays loadable. `loadPage` must refuse a dropped page, even one with an older file path, because that file is out of date. `reset` clears the mode. A test should check three things: forward walks in this mode write no files, revisiting a dropped page returns `PS_BAD_INDEX`, and saving works normally after `reset`.